The command-text fuzz target checks line splitting and parameter parsing but says nothing about two things. It does not check whether a line ends inside an open quote. It does not check whether the script's action word maps consistently onto the engine's set of known actions. The fuzzer should catch an unclosed quote that appears without any quote character. It should catch disagreement between the action classifier and the known-action check, and a known action that is unexpectedly long.

Today `FuzzCommandText` splits the input into lines and checks a few properties for each line. A line holds no separator. `SplitCommaText` gives at most one item per character plus one. `ParamValue(items, "action")` matches `CommandAction(line)`. The value of each of six named parameters (Filename, OrigLen, ComprLen, pgm, lnk, PgmPath) comes from a named item. The unclosed-quote state of a line is never seen, so a splitter that reports an open quote where there is no quote would go unnoticed. The action is compared between the two readers, but not against the list of actions the script runner understands. I am calling `SplitCommaText` with an out-parameter for the unclosed flag, so that splitter probably needs the optional pointer if it lacks it. The header `engine/script_actions.h` must provide `ScriptActionOf` and `TScriptAction`.

For the action, I classify `action.substr(0, 31)` and require that it is non-Unknown exactly when `IsKnownAction` accepts the same prefix, so both lookups share one list. The 31-character cut is there because the classification may work on a bounded buffer. Because of the cut, a long action whose first 31 characters happen to match a known word could be misclassified. So I also assert that a known kind implies the full action is at most 31 characters. Empty actions should simply be Unknown.